Today, when the data checks or the pooling of cases find a fault, they end the whole run with the error stop. That suits the engine program but not the library, which must return an error value to its caller. Faults found while computing should reach the caller, who then decides how the run ends.

Right now organizedata calls stop_run(Fault::counts_overflow) when one point's pooled count goes beyond INT_MAX. check_points calls stop_run for no variance, for Y that does not fit the model (negative, or above one for binomial), and for fewer than 4 distinct X. A library caller cannot recover from any of these, because stop_run ends the run then and there. I plan to throw a RunFault carrying the Fault. That lets the library map it to an error value and lets the engine program still print its message and do the error stop. An error-return code would also work, but it would have to be threaded through every caller, so throwing is the smaller change. Bootstrap's too-many-degenerate stop gets the same treatment.

The header comments have to say that these functions now throw RunFault, and the checks keep their order: variance first, then Y against the model, then distinct X. The fuzz harness currently catches its own Stopped; it needs to catch RunFault around check_points, and also around organizedata for the overflow case. Tests should check that each condition throws a RunFault with the right fault, that the checks keep their order, and that an overflowing total throws counts_overflow instead of exiting.